A teacher or parent cannot replace the program's voice with their own. The Settings menu should offer a way to record the loaded topic's texts in their own voice, reached only with a topic loaded and with the children's game paused while they record.

Right now RecorderCommands only wires the recorder button and the recorder menu from MainForm. Nothing reacts to a request to record the topic's own voices. MainForm is getting a "Record the voices..." entry that emits ownVoicesChosen, so I need a handler here, mnuOwnVoicesClick. It opens an OwnVoicesWindow built on the form, the WaveAudio, the OwnVoices store and the form's media. The store isn't passed to the constructor. Startup hands it over afterwards through setOwnVoices, so m_ownVoices can be null, and the handler has to return without doing anything in that case. It also returns when state().TopicCode is empty. The menu entry is already disabled then, but I'd rather not depend on that alone.

Before the window shows, I pause the game with PauseForDialog and hide the recorder, so nothing else plays or records while the teacher is speaking. The window is application-modal and deletes itself when closed. Whether closing it actually resumes the game still needs a look. A test should cover three things: the click does nothing with no topic, it does nothing with no store, and otherwise it pauses the game and opens the window.